When a module that links its own C++ run-time (for example a library with its own copy) raises an exception object, the crash capture code does not recognise that object as a class at all. Its type_info objects have vtables that belong to that other run-time, so the class test rejects them. The failure then goes unnamed, and its base classes cannot be followed. We want objects from any module's run-time to count as polymorphic classes, with their ancestry walked correctly. A class from another module must still be named without asking this module's class registry, which does not know it.

Today IsClassTypeInfo reads the first pointer of a supposed type_info and accepts it only if it equals one of the three vtables in kClassTypeInfoVtables. Those vtables are taken from this module's own typeid of TPlainBase, TSingleBase and TMultipleBase. AnyAncestor makes the same comparison to tell a single-base class from a multiple-base one before casting to __si_class_type_info or __vmi_class_type_info. A type_info built by another module's C++ run-time carries that run-time's copies of those vtables. So it fails both checks, even though its layout follows the same ABI. The object is treated as not a class, and its bases are never walked.

What stays the same across run-times is the ABI class names. A vtable's slot just before its start holds the type_info of the class that owns the vtable. For a type_info vtable, that is the type_info of abi::__class_type_info, __si_class_type_info or __vmi_class_type_info, and its name pointer sits one word in. So I will fold both uses into one function that returns the kind: 1 for no bases, 2 for one base, 3 for several, 0 for not a class. It tries the fast vtable match first. If that fails, it reads the meta type_info behind the vtable and compares its name against the three mangled names taken from typeid(...).name(). Comparing name strings is the only option that works across modules, because pointers to type_info differ from one run-time to another.

Every step reads through pointers that may be junk, so each read needs IsReadableMemory first. That covers the type_info's two words, the word before the vtable, the meta type_info's two words, and the name itself. A null vtable returns 0 early, because subtracting from it is meaningless. For the name, I will check that the expected length plus the terminator is readable and then memcmp. That is bounded and avoids running strlen on foreign memory. IsClassTypeInfo becomes a thin wrapper over the kind function. AnyAncestor switches on kind 2 and 3 instead of the vtables.

Accepting foreign classes has a consequence: such a class is not in this module's registry. So I am adding IsOwnClass, which is true only when the type_info's vtable is one of ours. DescribeException can then fall back to the demangled ClassNameOf for foreign objects instead of calling ClassName(). The header comment for ObjectClass should also say that any module's run-time is accepted. Other call sites that assume a class is registered here probably need a look as well.

A test should cover four cases. First, a type_info whose vtable is not ours but whose meta type_info names each of the three ABI classes is given the matching kind. Second, unreadable memory, a null vtable, and a meta name that differs or is cut short by unreadable memory all give 0. Third, AnyAncestor walks single and multiple bases of such a foreign type. Fourth, IsOwnClass is false for the foreign type and true for local ones.